When a message box closes and no window manager is running (for example under an X server like Xvfb), keyboard focus goes to whichever window the pointer rests on instead of the one used before. Pressing Escape can then reach the main window and ask to quit the program. Focus should return to the window that had it before the box opened.

Right now QtMessageBoxService::Show builds the QMessageBox, optionally arms a timeout timer, calls box.exec(), and then maps a timeout or the clicked button to IDTIMEOUT, IDCANCEL or IDOK. Nothing restores focus after exec returns. With a window manager that works out, because the manager gives focus back. Without one, the next keys land under the pointer, and a stray Escape on the main window is read as a request to end the program.

I'll record QApplication::activeWindow() just before exec, in a QPointer because the window could be destroyed while the box is modal. After exec I call activateWindow on it only if it still exists and is visible. Restoring this way, rather than always picking the main window, respects a box opened over a child dialog. This probably matches the owned-window focus handoff being added in Window::Destroy. A test should run with no window manager, close a box opened over a dialog, send Escape, and check that the dialog gets it, not the main window.